When the GL driver lacks the S3TC extension, DXT textures are decoded in the texture upload path by its own routine, while the D3DX image conversion and the DXT encoder each keep separate copies of the 565 expansion, palette interpolation and alpha rules. These copies can drift apart, so a converted or freshly compressed image may not show the colours the texture shows on screen. All three paths should produce the same colours.

In `D3D8Texture::UploadLevel`, the uncompressed fallback allocates RGBA bytes, calls `D3D8DecodeDxt` and uploads them as GL_RGBA. The D3DX converter has its own `ColorPalette` and `DecodeBlock`, with three-colour mode only for DXT1 and a six- and eight-value DXT5 alpha palette. The encoder rebuilds palettes with `From565` and `Mix`. Each copy does its own rounding, so nothing guarantees that a texel the encoder picks looks the same once the upload path decodes it. I'll route all three through one shared DXT codec in the platform layer, since D3DX already depends on it, and drop `D3D8DecodeDxt` from the header.

The shared decoder works in 32-bit ARGB, the layout the converter already uses. I'll upload its output as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV instead of swizzling into RGBA bytes. I pass the source block row pitch from `D3D8RowPitch` and the output pitch in pixels, so levels narrower than a block still index correctly. Tests should check that a DXT1 block with c0 <= c1 decodes transparent black in slot 3, that DXT3 and DXT5 colour blocks ignore that mode, that both DXT5 alpha modes work, and that the upload fallback and the D3DX conversion give identical pixels.